The settings window's Timer tab is the last of the converted pages still built and driven directly inside the settings form. The config-applying code reaches into its widgets to set the sampling-rate field, the three mode combo boxes, the three delay edits and the "Use" checkbox, so what the tab shows never goes through the window state. I want the Timer tab to behave like the other converted pages: it shows whatever the state holds, including text the user typed that is not yet valid, and it can be tested on its own.

Right now ConfigApplier writes straight into the settings form's timer controls. RateAndSize and RateWithoutList call s_.EditSR->SetText with the localized RateText. Timers writes FixedFloatText of ResultingSampRate into the same edit. ShowInputAndTimers loops over CBMode0..2 and EditDev0..2 to push CounterMode and TimerDelay, then ticks CheckBoxUse from UseTimerRecord. Because the widgets belong to the form, the tab's displayed text lives only in those widgets. That is why it cannot be shown or tested from state the way the File, Grid or Color pages are.

I'm moving the tab into its own TimerPage widget that the form creates and shows from MainWindowState, like the other pages. The applier then stops touching the timer widgets and writes their text as strings into the state instead. TypedTimerRate holds the rate text and TypedTimerDelay[i] holds each divider. CounterMode and UseTimerRecord are already in the state, so the page can read them itself. Keeping the rate and dividers as raw strings, rather than re-deriving text from the numbers, matters because the user's half-typed input, such as "12x" or a comma decimal like "2,5", has to survive a redraw. Since the state now holds std::string, I convert RateText with toStdString and swap FixedFloatText for FixedDecimalText from engine/TypedValues.h, which probably yields a std::string directly.

Several other places have to follow. The form header drops the loose timer widgets, and BuildTimerPage goes away. The form's Show has to call TabSheetTimer->Show. The timer labels, the "Use" text, the apply-button hint and the "off" mode items move into the page's own LanguageTexts, merged with the other pages' texts. The constructor currently forces every mode combo to index 2. I still need to check that the CounterMode defaults in state produce the same starting display. ShowTimerAndChannelPages currently checks the box only when UseTimerRecord holds and the device reports ADCCAP_TIMER_SETTINGS. With the page reading UseTimerRecord directly, that line goes, and the page is hidden anyway when the capability is missing.

The page test should fill the state with UseTimerRecord set, modes 0, 4 and 6, dividers "7", "65535" and "12x", and rate "2,5". It should then check that each control shows exactly that, keeping the invalid text verbatim. It should also check that Show fires none of the page's callbacks.